The docmark library test that grades through a control made by class id builds the control window by hand and calls Run itself. The slidemark test and the benchmarks repeat the same steps. I want these tests to grade the way the client's graders do, through one shared path, so that if that calling sequence drifts, the tests catch it.

Right now `GradesThroughRunByClassId` fills in `com::CreateParams` with child id 112 and creates a `com::ControlWindow` for `docmark::kClass.clsid`. It then copies `folders.Candidate()` and `folders.Answer()` into strings and calls `docmark::kRun` through `Call`, passing the three texts and a debug flag by reference. The engine's testing header already does nearly the same thing for the benchmarks, but by dispatch id. Its `RunByClassId` reduces the outcome to a double, with -1 on any failure, and that loses the error message this test prints on `ASSERT_TRUE(result)`. So I'm splitting it. A lower layer returns the `base::Result<com::Variant>` from `Invoke`, and `RunByClassId` is rebuilt on top of it.

The test then calls that lower layer with the clsid, 112, the host folders `folders.CandidateHost()` and `folders.AnswerHost()`, and "w1.xls". It no longer needs the control_window include. I should confirm that `GradingPaths` accepts those host paths as it expects. The slidemark test gets the same treatment with 114 and "p1.xls". The assertions stay as they are: the result must succeed, and it must equal `com::Variant::R8(12.5)`, not merely be some number. If making or calling the control fails, the test still reports the message.